When the window's binary output is a named pipe, the headers written to it carry wrong offset fields. With a plain fopen stream, ftell on a pipe fails, so the second header no longer gives the record count that a reader needs. The window should write correct offsets to pipes, just as the command-line tool already does, and a test should prove it.

Right now KRmt::startMerge opens both outputs through openOutput, which calls plain fopen with "w" or "wb". The binary header's offset field comes from the stream's position via ftell. On a named pipe there is no position, so the trailer header cannot say how many bytes came before it. The command-line OutputFile already handles this. Its fopencookie sink counts the bytes it writes, and its seek hook reports that count when lseek64 fails with ESPIPE on a SEEK_CUR, 0 query. Instead of copying that into the window, I am moving the sink and its write, seek and close functions into a shared merge module. The sink becomes a StreamSink, and a flag lets the stream delete the sink on close when the stream owns it. OutputFile keeps owning its sink, now a StreamSink. The window gets an openOutputStream that creates or truncates the file like fopen "w". Because the cookie stream does no text translation, openOutput no longer needs the mode argument, and the header declaration changes to match.

The test makes a FIFO with mkfifo and reads it on a thread, since opening a FIFO blocks until a reader is there. It points the binary path at the pipe, records, merges and joins the reader. Then it restores out.bin so the later cases are unaffected. It should check that the data holds more than two headers, that the first header's offset field at byte 24 is 0, and that the last header's offset field equals the total size minus one header.